The engine depends on the console command handlers through a hard-coded dispatch switch, and it also hosts the CLI-only driver setup and the text utilities. I want the engine decoupled from the command layer and the CLI, and each layer kept in its own area, so that the engine can be built and tested without pulling in every console command.

Right now TVxOracleScript::DispatchCommand switches over every command kind and calls ExecuteSet, ExecuteShow and the rest directly, so the engine includes commands/console_commands.h. Substitution and bind-variable helpers also live in that commands header, even though the engine itself calls them. Meanwhile builtin_drivers sits under engine but only the CLI registers drivers, and text_encoding, vx_str_utils and output_document are general text code. The dependency arrow points the wrong way.

I'll invert it. Handlers get registered by kind through engine/command_handlers.h, and dispatch looks them up. I'm choosing a registry over moving the switch, because the switch still forces the engine to know every handler. A registered console kind with no handler throws a ScriptError. ckAtFile and ckRemark stay inside the engine. Everything else still goes to ExecuteStatement, and ColumnWidthCap is still CharWidth for SELECT and 0 otherwise. RegisterConsoleCommands uses a static once-guard, so repeated calls are harmless. main must call it before any script runs. Builtin drivers move into tvx::cli, and the substitution and bind helpers move into their own engine headers. All includes get updated. Tests should confirm that dispatch still reaches each command and that an unregistered console kind reports the error.